The benchmark compares the catalogue scan against a "floor": the least work needed to find and read every banner in a folder. That floor reads files one at a time in a single thread. The scan now keeps several reads in flight at once, so beating the single-thread floor no longer tells us much. I want a floor that does the same per-file work with as many reads in flight as the scan uses. I also want a way to push a folder's file data out of the page cache, so cold runs can be measured as well as warm ones.

Today `Floor` walks the folder with `readdir` and skips `.` and `..`. For each other entry it calls `fstatat` on the folder's fd, keeps only regular files of exactly 1174 bytes whose names end in `.bmp` (matched case-insensitively), opens the file with `openat`, and reads 1174 bytes. It then turns the 8 bottom-up rows of 12 palette indices, which start at offset 1078, into ARGB values from the palette at offset 54. The pixels are summed into a checksum, and the function returns how many banners it found. The `checksum == 42` test is only there so the compiler cannot throw the work away.

The problem is fairness. The scan reads banners ahead on several threads, and the bench is set up to compare against `BannerReadAhead::kMaxThreads` reads in flight. A one-thread floor therefore measures a different amount of parallelism than the thing it is supposed to bound. The parallel floor has to do exactly the same work per entry, or the comparison is meaningless. So I'll pull the stat, name check, read and decode into one helper, `FloorEntry`, that adds to a caller-owned checksum and reports whether the entry was a banner. The dot check goes into its own small function too. `Floor` then becomes a short loop over that helper, and its behaviour does not change.

For the parallel version, I won't let threads share `readdir` on one `DIR*`, since that stream is not meant to be driven from several threads. Instead I'll list every name into a vector first, then start `threads` workers. Each worker claims the next index with an atomic `fetch_add`, which balances the load better than fixed chunks when some entries turn out not to be banners. Each worker keeps its own checksum and count and adds them to shared atomics once, at the end, so there is no contention per file. The workers all call `fstatat` and `openat` against the same `dirfd`. Those calls keep no position of their own, and the `DIR` stays open until every thread has joined. Listing up front costs some string copies, but this is a bench, and the listing is also part of what the scan has to do.

For cold runs, I'll call `sync()` first so dirty pages can actually be dropped. Then I'll open each regular file and call `posix_fadvise(..., 0, 0, POSIX_FADV_DONTNEED)`, where a length of 0 covers the whole file. This is only advice to the kernel, so I'll ignore its result. One caveat: I filter on `d_type == DT_REG`. On a filesystem that reports `DT_UNKNOWN`, nothing would be evicted, and I should remember that if cold numbers ever look warm.

Edge cases to keep in mind:
- A thread count of zero or less starts no workers and returns 0. Callers should pass at least one.
- Non-banner files in the folder are filtered out by the shared helper in both floors, so the two counts stay comparable.
- The new code needs `<atomic>`, `<thread>` and `<strings.h>` for `strcasecmp`.
- The header needs declarations for the two new entry points, because the bench driver's `--scans` mode and table will call them.

A test should pin down a few things. On a folder from `BenchFolder`, `ParallelFloor` must return the same count as `Floor` for 1, 2 and `kMaxThreads` threads. Ideally the checksums match too, but they aren't returned, so count is what can be checked directly. After `EvictFileData` on that folder, the call must not throw, and both floors must still find every banner.